In the couple-file round-trip test, the two vertices in the scheme are written on a single long line. That makes them hard to read and compare field by field. Each vertex should sit on its own line. The test's behaviour should not change.

The test EveryFieldOfEveryVertexSurvivesSavingAndLoading builds a vector of two structCalibTeachInProperty entries. It writes them with WriteCoupleFile into a temp directory and checks that ReadCoupleFile returns an equal vector. Both initializers share one line. Because the test is about every field surviving, a reader wants to scan the two vertices column by column. The first vertex has positive coordinates and true; the second has negative fractional coordinates and false. Cramming them together makes that contrast hard to see, and the line is probably over the project's usual width.

I only split the initializer so each vertex starts on its own line, aligned under the opening brace. I keep every value and the order as they are. Reformatting the whole file is a separate job. The values, the file name a.ccpl and both assertions stay the same, so nothing new needs testing. The existing round-trip equality check still pins down exactly what it did before.